The extended string grid cannot hide rows and bring them back intact. A hidden row should keep its height, its text and every cell record, such as check boxes and node marks, and it should keep its own real index while it is away. Nodes (collapsible row groups), filtering, grouping by a column, and saving and restoring the selection all depend on this, so they are also missing. Large grids need to hide or restore many rows in one go without slowing down, and real-to-display row mapping must stay correct when real rows are inserted or removed.

Today the extended grid has the display-to-real mapping calls (RealRowIndex, DisplayRowIndex, RealColIndex) and the counts HiddenColCount and HiddenRowCount, which are defined out of line. It has no store that holds a hidden row. The base grid keeps its cells as rows of a private Cell struct, each cell holding its text and an owned TCellProperties record. Nothing outside the base grid can lift a row out with those records and put it back later.

The obvious shortcuts lose data or scale badly. Copying only the texts drops check boxes, nodes and every other record. Removing and re-inserting rows one at a time shifts the store once per row, which is probably quadratic on a big grid. So I am making the base grid's cell public as TGridCell, and adding TGridRowBlock to hold a row's cells by move, together with its height. TakeRows and PutRows then move a whole ascending set of rows in a single pass, on top of DeleteRowSet and InsertRowSet, which shift the row axis in one pass as well. On the extended grid, each hidden row becomes a TGridItem holding its real Idx, its Height and its block. These items sit in hiddenRows_, sorted by Idx. HiddenRowCount becomes simply the size of that vector, and hiddenBelow gives the real-to-display offset.

Columns get a lighter treatment. I keep a per-real-column flag vector with a cached hiddenColCount_, so HiddenColCount is inline. Once hidden rows exist, the rest can be declared on top of them. Nodes are row groups marked in column 0; contracting a node hides its children. The filter hides rows that fail MatchFilter. Grouping relies on a stable QSort by SortSettings.Column over the data rows, and the sorting half can replace that sort later. SaveSelection makes the draw path show no cells as selected until RestoreSelection runs. The draw settings need one extra check for this, on selectionSaved_.

There are several edge cases. TakeRows raises an index error when asked for as many rows as the grid has, so hiding has to leave at least one row shown. HideRowList must skip rows that are already hidden. UnHideRows acts only when the first row of its range is hidden. RemoveRealRow and InsertRealRow have to shift the Idx of every hidden item behind the changed row, which shiftHidden does. Without that, a row restored after an edit would land in the wrong place. GetRealCellText must read from the hidden block when the real row is hidden, and from the grid otherwise. When a hidden row comes back, its height must come back too, even if it differs from the default.

Other parts need a look. Code that read or wrote the base grid's private Cell by that name needs checking, although a using alias keeps the name. Every caller of the mapping functions has to agree with the new meaning: a hidden row keeps its own real index. The data-area helpers and SaveFixedCells decide whether the fixed rows take part in filtering and grouping, and filterFixedRows_ records that.

Tests should cover several behaviours. Hiding rows that carry check-box records and then unhiding them should bring back text, record and height. RealRowIndex and DisplayRowIndex should round-trip across a hidden gap. Inserting or removing a real row above a hidden row should leave that row restorable at its shifted index. Contracting and expanding a node should hide and restore exactly its span. Applying and clearing a filter should restore every row in order. A saved selection should draw nothing as selected until it is restored.